Exporting a mesh that has no vertex to Wavefront OBJ still writes an OBJ file, even though the importer treats such a file as no mesh file at all. Such an export should be refused on the console with nothing written. The export should also refuse to overwrite a pair whose files may not be replaced, not only pairs that do not read whole. The header comment on qvx7_ExportToWavefrontOBJ should describe these refusals.

The header comment on qvx7_ExportToWavefrontOBJ lists the cases where the export refuses and writes nothing: a path ending in ".mtl", a number that would not be finite at the scale (checked by qvx7_MeshNumbersWritable), and a pair whose OBJ or material file an import did not read whole (qvx7_MayWriteMeshFile). A vertexless mesh is missing from that list, so it gets written. The import then reads the file back as no mesh file, and the export cannot be read back. I'd rather refuse on the console, as the other cases do, than write a placeholder vertex, which would invent geometry.

I also want qvx7_MayWriteMeshFile to cover a file that may not be replaced, not only one that did not read whole. I need to look at where that function and the number check are called, and put the vertex check next to them so nothing is opened first. Tests should pin down that an empty mesh leaves no OBJ file and no material file behind and prints a console message. They should also pin down that a mesh with one vertex still exports.